The main editor window has no menu bar, so its commands cannot be reached from menus. The window should carry a menu bar across its top, with the editing surface filling the area below it. The tests should expect that layout instead of a surface the size of the whole window.

Today the test expects the surface to be exactly the window's size, 1154 by 746, on first run. Once the window gets a menu bar set through setMenuBar, the surface becomes the central content below the bar, so it loses the bar's height. That height depends on the style and platform fonts, so I won't hard-code it. Instead I'll read menuWidget()->height() and check geometry, not just size: the bar sits at the origin and spans the full width. The surface starts at the bar's height and fills the rest of the 746 pixels. Asserting the bar is not null first keeps a missing bar from crashing the test.

The splash timing test has the same assumption. It expected "1154 x 746", and it should now expect the width by 746 minus the bar height. Some older tests probably want the full window for content. For them the fixture gains a helper that hides the bar, activates the layout and calls ResizeAll so the visible page follows, just as it would after a resize.